In the grid control, when a fixed column and a fixed row are both present, the top-left corner cell stays blank. The text of cell (0,0) never appears, even though forms set it as the heading of the row-label column. Auto-sizing the fixed column is also unreliable: it does not size the row-label area to the labels actually stored in the model, so labels get clipped or the area ends up far too wide. The corner should show cell (0,0) as a header cell, and auto-sizing the fixed column should fit its labels.

FlexGrid is a QTableView. It shows the fixed column through the vertical header and the fixed row through the horizontal header. The square where the two headers meet is the view's corner button, a QAbstractButton child that Qt paints itself, so the model's text at (0,0) has nowhere to show. For auto-size, `autoSize` clears the vertical header's minimum and maximum width and calls `adjustSize()`. That relies on the header's own size hint, not on measuring `m_model->text(row, 0)`, so the result need not match the labels.

For the corner, I'd rather not subclass the view's internals or replace the button. The constructor already installs an event filter on the viewport, so I find the corner with `findChild<QAbstractButton*>()` and put the same filter on it. In `eventFilter`, a paint event on that button draws a `QStyleOptionHeader` with CE_Header. It uses the text of (0,0), left-aligned and vertically centred, and returns true so the default paint is skipped. I paint only when fixedCols and fixedRows are both positive and the grid has rows and columns. Otherwise the event falls through to the default handling, which keeps `text(0,0)` from being read on an empty model. The `qobject_cast` check keeps the branch from firing for the viewport. If `findChild` finds no button, nothing is installed and the corner keeps its default look.

For auto-size, I measure every row's column-0 text with the vertical header's font metrics and set a fixed width of the widest plus 16 pixels for padding. If there are no rows, the width drops to 16, which seems acceptable. A test should check that the header width tracks the longest label after `autoSize(0, 0)`. It should also check that the corner renders the (0,0) text only when both fixed counts are positive.